When a program update copies new files over the install folder and something goes wrong partway, today's copy reporter may let the run skip the failed file and carry on. That leaves old and new files mixed. A copy that keeps the replaced files so they can be restored should stop at its first failure instead. It should also report enough for the update report to say what happened: how many files were replaced, added and unchanged, how many failed, and the first failing path and reason.

Right now `CopyReporter::fail` records only the first error code, notifies the sink, and then either skips (skipAll_, or by asking the user) or stops. It counts nothing beyond that and keeps no path or reason. For a kept copy, skipping is wrong: it leaves old and new files side by side. So when `job_.keeping()` is true, `fail` sets `stop_` and returns false before any skip logic or prompt runs. I still bump a failure counter and capture the first path and reason, all under the mutex, before that early return. That way the engine can fill its kept outcome even when the job stops. The check goes after the sink call so the sink still hears about the failure.

The engine also needs replaced and added counts once files are committed or taken back. So I add `committed(replaced, added)`, which sets `progress_.filesReplaced` and `progress_.filesAdded` under the lock. When the job is rolled back it gets 0 for both. The committer or the kept-changes code probably calls it, and that needs a look. `CopyProgress` has to gain those two fields. The header gets matching members and accessors that lock and return copies. Tests should pin down three things. A kept job stops on the first failure without calling askOnError even when skipAll_ is set. `failures()` counts every call. The first path and reason are not overwritten by later failures.